When the journal is not durable, the buffered file records each run of consecutive dirty units as one protected range. For a long run of large units, the recorded length can come out far smaller than the bytes actually flushed, so part of the overwritten data is never saved and a crash can leave it unrecoverable. Each protected range should cover its whole run, however large.

In JournalDirtyUnits, the non-durable path walks sorted_, skips units that are clean, pinned or being read, and joins consecutive unit numbers into runs. Each run becomes a pair of UnitPosition(run_first) and run_count * UnitSize(). run_count is a std::uint32_t. The durable path stores UnitSize() in a std::uint64_t before using it, which suggests UnitSize() probably returns a narrower type. If so, the product is computed in 32 bits and wraps once a run passes 4 GiB, and ProtectRanges gets a short length. The fix is to widen run_count to std::uint64_t before the multiply. Because the run is closed the same way in two places, in the loop and after it, I will put that in one small closure so both get the widened arithmetic and cannot drift apart.

While here I will move the JournalKind() lookup and the header Protect call into each branch. The order of work in each path stays the same: header first, then the unit ranges. A test should build a non-durable journal with enough consecutive dirty units that run length times unit size passes 2^32, and check the range handed to ProtectRanges has the full 64-bit length. It should also check that gaps from pinned or clean units still split runs.